When a stop signal arrives while a message box is open, a further signal that comes before that box has gone queues the shutdown a second time. The close steps should run once per box. A later SIGTERM should still take down the recovery box, so the program ends even if no operator is there.

Today EndBySystem checks for an open modal widget other than the window. If it finds one, it connects that widget's destroyed signal, queued, back to EndBySystem, closes the widget and returns. Nothing records that this is already under way. A second call before the box is destroyed finds the same widget still active. It adds another connection and closes the box again. Once the box goes, EndBySystem then runs once for each signal received, and the later runs probably act on whatever box the first run's close steps open.

I'll keep a boxClosing_ member in the header. EndBySystem returns at once while it is set. The queued connection becomes a lambda that clears the flag before calling EndBySystem again. Because the flag is cleared first, a signal that arrives after the box has gone works as before. For example, a second SIGTERM while the recovery box is up closes that box and ends the program.

The SIGTERM test should leave every box unanswered and raise one signal per distinct box. It should then expect exactly the question and the recovery box, the journal needing restore, the device closed, the comm thread gone, and zero answers.